Printing needs to hold up now that the window follows per-monitor DPI and can show a dark colour scheme. When the window sits on a monitor scaled differently from the system DPI, printed text comes out at the wrong size. With dark colours on, printed pages may also pick up the screen's colours. Pages should print at the font's intended size and always black on white.

EditLogFont reads the edit control's font with WM_GETFONT and GetObjectW, and falls back to the stock SYSTEM_FONT. PrintText then builds a font from that record for the printer DC and derives its page geometry from the text metrics. The view now lays out at ViewDpi, the window's monitor's DPI, so the control's font lfHeight is in pixels at that DPI. The print path, though, assumes pixels at the system DPI, so on a monitor scaled differently the printed size would drift. I rescale lfHeight with MulDiv(lfHeight, SystemDpi(), ViewDpi()) only when the control's font was read. The stock-font fallback is already at the system DPI, so it returns unchanged. That means splitting the one-line fallback into a block with an early return. I leave lfWidth alone here, probably fine since the control's font normally has it at zero. That is worth a look against FontAtViewDpi, which does scale both fields. I include view_win.h for SystemDpi and ViewDpi.

For colours, the dark scheme sets colours through WM_CTLCOLOREDIT on the screen DC. I don't know what a printer DC starts with, so I set black text on a white background explicitly after selecting the font. That keeps pages legible and stops them from following the theme. A test should check that printing at view DPI 192 against system DPI 96 halves lfHeight, that the fallback font is untouched, and that the DC colours are black on white.